The document loader's contract is too vague for rule code to rely on. Nobody can tell which error kind a strict load reports when one object is unreadable and which when the file cannot be opened at all. Nobody knows what lenient loading does with bad objects, or what happens to an encrypted file whose password we don't have. The comment on /P is also ambiguous about sign. Tests also need a cheap way to build small in-memory documents without real PDF bytes. Callers need to detect that a document's content could not be read because it is encrypted.

Right now the header promises only that `load` turns every reader exception into a `ReaderError`. `EncryptionState::permissions` says "/P as the reader saw it". Neither tells a rule author what to expect. The qpdf adapter converts every object at load time, so the header is where the contract has to live. I'm spelling it out on `load`. A strict load fails with `ReaderErrorKind::IndirectObject` when any cross-reference entry can't be read cleanly, meaning the reader warned or threw. Failures in header, startxref, xref or trailer are `ReaderErrorKind::Other`. A lenient load lets the reader rebuild the xref and turns unreadable objects into Null. The /P comment now says the value is the signed number exactly as written, and callers take its 32-bit pattern.

Encrypted files are the awkward case. We try the empty password first. If that works, the content is decrypted, /Encrypt is removed from `trailer()` and `encryption()` describes it. If a password is needed, I'd rather still return a document than fail. The adapter reads a copy with the /Encrypt key hidden, so it keeps /Encrypt in the trailer, the encryption dictionary readable and every other object Null. Callers need to tell that apart from a document that simply has Null objects, so I'm adding `content_unavailable()`. Scanning for Null objects would be ambiguous.

For tests, `from_objects` builds a `Document` from id/object pairs, a trailer, a version defaulting to "1.7" and optional encryption state. The pairs are why the header needs `<utility>`. Such documents have no qpdf stream handles, so `decode_stream` on them must fail, and the comment says so. Tests should pin down the error kinds for a broken object versus a broken xref under strict loading, the Null replacement under lenient loading, both encrypted paths including `content_unavailable()`, and decode failure on synthesised streams.